The exchange statistics code is longer than it needs to be. The min and max accessors and the median and 99th-percentile accessors each carry their own empty-case handling, even though the rank lookup already yields 0 when there are no times. Simplify these accessors without changing any reported value, including the 0 reported before any answer OK is counted.

Today `minMs` and `maxMs` read the ends of the `timesUs` map directly, each with its own empty check. `medianMs` and `p99Ms` return 0.0 early when `okCount` is 0 and only then call `atRank`. But `atRank` already returns 0 when `timesUs` is empty, and its last fallback is the largest time. So the guards only repeat what the lookup does, assuming `okCount` and the map stay in step. I am expressing min as rank 1 and max as rank `okCount`, both one-line inline methods in the header. The median and p99 become single expressions over `atRank`. I am also noting in the `atRank` comment that it yields 0 while there is no time, since the callers now depend on that.

The edge case to reason through is `okCount == 0`. The median then takes the even branch and sums `atRank(0)` and `atRank(1)`. The p99 rank `(99·0 + 99)/100` is 0. Both must still come out as 0.0. I should confirm that `atRank(0)` really returns 0 on an empty map. Tests should pin min, max, median and p99 at 0 with no times, an odd and an even count, and a count that is an exact multiple of 100 for p99. In the same spirit, the JSON formatter's `isPlainNumber` scan probably shrinks to a last-character digit check, since the typed value is fixed notation unless it is "nan" or similar.